Saving a large NML document can destroy the existing file. If a tag fails after the writer has already written out some of its blocks, the old file should remain exactly as it was. A save must either fully succeed or leave the previous file unchanged.

Small documents probably fit in the writer's buffer, so a failing tag such as an unreadable name is caught before anything reaches disk. A large document, though, leaves the writer in blocks of nMetaTextWriter::OutputBlockSize. Those blocks probably go straight into the target file. A later failure then leaves a truncated file where the good one used to be.

I could buffer the whole document in memory before writing. But writing in blocks likely exists to keep memory bounded, so I'd rather write to a temporary file next to the target and replace the target only once the save succeeds. On failure, the temporary file has to be removed. The replace step must also overwrite an existing file on every platform, which still needs a look.

The test builds 60 roots of 20000 characters each, so the output is larger than one block. It checks that the file loads back with 60 roots. Then it adds a root named "bad name" and expects the save to fail with the file's bytes unchanged.